The contributions (PIS/COFINS) file does not include import data for entry notes from foreign issuers. Each such entry should carry its import information (record C120) under its C100. Without it, imports are reported incompletely and the file may not match what the tax authority expects.

The file I am about to touch maps each query name to a phrase that describes what is being read, probably for progress or error messages. The entry path, `Entradas`, currently reads only `Cont_RegistroC100E_CadCds` and `Cont_RegistroC170E_CadCds`, so no C120 is ever produced. I am adding a third sequential query, `Cont_RegistroC120_CadCds`. It reuses the fiscal `SqlBlocoC::RegistroC120` text, stripped of its ordering and ordered to follow C100E. It is walked in step with the documents. A C120 is written only when the row matches the document's id and the country is not null and not 105. Because that query is also read, it needs its own description here. Otherwise its progress or error text would be missing. So I add "as informações de importação das notas de entrada (registro C120)" between the period's document count and the output documents without authorization.

`SemOrdem` only found an upper-case "ORDER BY". The fiscal texts probably write it in either case, so it has to accept both.

The test should pin down three things. Only documents with CFOP 3xxx lines get a C120. Each C120 sits under an entry C100 and has code "1" with a non-empty number. At least one import appears.